Designed twip positions and sizes turn into pixels differently across forms: some truncate, some use lround, some add 0.5 and truncate. So the same layout can land a pixel off from one form to the next, and controls that touch in twips can end up a pixel apart. Every form should use one rounding rule.

Today each form or control does its own conversion on top of twipsToPixels. FrmViewPaper truncates its client size with a plain int cast. The frmping and notes-controls helpers called px add 0.5 and then cast to int. FlexGrid's toPixels, the paper design's pixels helper and xp_canvas::ResizeParentForm use std::lround, which rounds halves away from zero. The int-plus-0.5 form is only right for non-negative values, and truncation simply rounds down. I want a single inline helper in this header that uses std::floor(x + 0.5): nearest pixel, halves always up, and the same for negative coordinates. That means including cmath here.

All the local helpers go away and every caller switches to the shared function. The design placement still rounds the two edges and takes their difference, so touching controls stay touching. A test should check that halves go up, including at negative values, and that two spans that meet in twips meet in pixels.